The control-server sources aren't laid out the way the project's formatter would lay them out. Wrapped calls, braced initializer lists and aligned arrays drift from the configured style, so formatting checks flag these files and real edits get buried in whitespace noise. Reformat them without changing behaviour.

In ControlConnection::readInput there are two places that queue the "request is longer than %1 bytes; closing the connection" reply: one inside the newline-scanning loop and one after the leftover input is trimmed. Both currently start the tr(...) call on the same line as the opening brace of the braced pair and continue .arg on a hanging indent. The formatter wants the empty first member on its own line, with the translated string and .arg indented below it. The sibling files have the same problem: eventLine in ControlServer, waitReply.ok and reply.fail in ControlDispatcher, the keys array alignment, and the tolerance initializer.

I'm taking the formatter's output as it is, not hand-tuning each spot, so later runs stay stable. The behaviour must not change. kMaxRequestBytes stays the same limit, inputClosed and input.clear() are untouched, and the message text is the same, so existing translations still match. No new test is needed. The existing ones should pass as they are, and a formatting check on these files should come back clean.